The preview and the export each work out their own frame geometry: video area, sidebar, picture inset and picture fit. The preview uses fixed share-based proportions, so it can drift from what the export actually renders. Both should take their layout from the real output dimensions, so the preview shows exactly what gets exported.

Today the composer header declares a PictureFit struct and a free fitPicture(pictureWidth, pictureHeight, videoAreaWidth, height). It insets the video area by 1.5 % of the height and centres the picture while keeping its aspect. drawLines calls fitPicture(1, 1, …) only to get the pad and area for the border, and builds the dashed rectangle by hand. The preview's previewGeometry ignores all of this and splits its widget using kPreviewSidebarShare and kPreviewPlayerInsetShare. I'd rather not have the preview reuse PictureFit as it stands, because that struct says nothing about where the sidebar goes. So I'll move the whole geometry into a separate frame layout built from OutputDimensions. It holds frame, videoArea, sidebar and pictureArea rectangles and offers a fitPicture method that returns a QRectF. The sidebar sits at the trailing edge whether it lies beside the video area or over it.

FrameComposer will build its layout once, as a const member, in the constructor. pictureRect and drawLines will read from it. The RGB reference test in another file has to switch to the new layout too. previewGeometry will take OutputDimensions, scale the layout uniformly to fit the widget, centre it, and return an empty result when the frame is empty. Tests should pin several things down. For 2342×1080 with a 1920 video area, the sidebar starts at x 1920 and the picture area is inset by 16.2. In overlay mode the sidebar starts at 1498. A picture area that is too small for the inset should come out empty rather than inverted, and negative sizes should give the same layout as zero sizes. Fitted pictures should be centred, and a zero-sized picture or an empty layout should produce an empty rect.